In the benchmark program, the timed full-update run fails with a bare "the run did not install" and exits. It reuses the same update list and catalogue that earlier phases have already written progress into, so it does not start from a clean state. The run phase needs a fresh list of its own, and the failure message should say why the run ended.

Right now each repetition of the run phase calls freshStart, sets read-back verification, and builds an UpdateRun from the same `list` and `catalogue` objects used by the download and install phases before it. Those phases have written their progress into that list's rows. The run therefore probably sees rows that are already marked as done or failed, and it does not install. All it reports is a fixed message, so I can't tell which end or outcome it hit. I could try to reset the shared list's rows, but I don't know which per-row state the earlier phases touch. Building a separate UpdateListTable and a Catalogue on the same page and service, then running ProcessItems(items) and BuildRows on it, gives a clean set of rows the same way the original was built.

For the diagnostics I print the run result's `end` as an int, its `outcome`, and the human text from RunEndText, which needs the run_state header. The success check on Succeeded() and on version.txt existing stays as it is. A test should confirm that each repetition, checked and unchecked, installs the file and exits 0.